If the recovery journal can't be written, for example because something is in the way of the recovery folder, an edit can fail or the user gets an error on every change. An unwritable journal should only cost crash protection. The edit must still apply, undo must still work, and the user should be warned just once, told that changes stay unprotected until saved.

Today JournalChanges writes straight to the journal. It creates FJournal with a header on first use and appends the changes. JournalTranslateFrom calls FJournal->AppendFrom unguarded. Nothing here catches an ELingridError from either path. It probably propagates into the edit or undo that triggered it, so the user's change can be interrupted. Each later edit would try again and fail again. I'll move the writing into a separate WriteJournal and wrap the call in a try. On failure I set a flag and show one mtWarning MessageDlg: the error's message plus a note that changes are not protected against a crash until saved. While the flag is set, JournalChanges and JournalTranslateFrom skip the journal entirely. The AppendFrom call goes through Guarded, which I expect reports the error rather than throwing; that still needs a check. DiscardJournal clears the flag, so after a save the next state tries the journal again instead of giving up for good.

The test blocks the recovery folder by putting a plain file where it should be. It then types into a field and checks four things: the value changed, Save is enabled, exactly one dialog appeared with that wording, and undo restores the value and disables Save.